The aerator catalogue accepts values that make no physical sense. Today a length, width or diameter of 0 or below can be typed in the catalogue dialog or read from a CSV file. A row can also be stored whose air flow at minimum loading is not below the air flow at maximum loading. These values then reach the file and the calculations.

The dialog and the CSV import should both refuse such values and give a plain German reason. A CSV failure should name its line ("Zeile n: ..."). An empty field should stay allowed, and a refused edit should leave the catalogue file unchanged.

At present `aeratorCatalogueFromCsv` checks each cell only through `cellValue` and the table's `setAt`. Together they reject text that is not a number or a number too large for its field. Any number that parses is stored, so a row with Lbel 0 or with qMIN at or above qMAX comes through. The dialog's `TakeEdit` has the same gap: it only checks that the text is a number. Nothing in the catalogue code states what a valid aerator is.

I want the rule in one place that both paths use. I will add two free functions next to the catalogue code. `aeratorValueProblem(field, value)` judges a single number. The sizes Lbel, Bbel and Dbel must be greater than 0, written as `!(value > 0)` so that NaN is caught too. `aeratorLoadingProblem(qMin, qMax, decimalSep)` judges the pair and says nothing when either side is empty. Each returns a German sentence, or an empty string when the value is fine. That lets the CSV reader prefix "Feld X: " and the line, and lets the dialog show the sentence as it stands. A validating setter on the table would be the other option, but the table is generic and has no idea what an aerator is. The decimal separator is a parameter because the dialog shows numbers with the locale's comma, while the CSV message can keep the default '.'.

In the CSV reader the size check runs after the cell has parsed as a double. The loading check runs once the whole row is set, using `valueAt` for qMIN and qMAX, because the two columns can come in either order. In the dialog, `TakeEdit` refuses the size and puts the stored text back. `Post` has to refuse a bad loading range. `Init` currently retries `Post` when it fails. That retry is meant for an edit that is not a number: the first post names the bad edit and restores its old value, so the second post can go through. It must not retry when the loading range is the cause, otherwise the row would be forced through. So `Init` also checks that `LoadingProblem()` is empty before the second `Post`.

Edge cases to cover. A disc aerator has no length or width, so an empty field must pass, and the value check only looks at doubles. A qMIN of 0 is allowed, since only the three sizes must be positive. Equal qMIN and qMAX must be refused, not only a minimum above the maximum.

An existing round-trip test creates a disc row with Lbel and Bbel of 0. It now has to set them to null instead. It also has a first row whose three qMIN values are not in rising order (0.1, 2.5, 1e-7), which I reorder to 1e-7, 0.1, 2.5. I should check the shipped catalogue and any sample data for zero sizes, since loading them will now fail.

The tests need to pin down several things. The damaged-file cases should give the line numbers for a length of 0, a negative width, a diameter of 0, and a minimum equal to or above the maximum, with the columns in both orders. The reason texts should be checked exactly, including the comma-formatted numbers. A CSV file with all of these fields empty, and one with qMIN 0, should load. The dialog test should show that a refused size brings the stored text back and leaves the file byte-identical. A bad loading range should block the post, moving to another row and the "Ja" answer on closing, while "Nein" drops the change.